The `powodySondy` test starts the command-line companion from a path that is fixed when the test is built. When the test runs as an unprivileged user through the `jako_nobody.sh` wrapper, that path may not be the right binary or may not be reachable. The test should run the companion that the wrapper names. If nothing is named, it should fail with a clear message.

Right now `powodySondy` launches the CLI through `QStringLiteral(CLI_EXE)`. That path is fixed at compile time. When the suite runs under `jako_nobody.sh` as a different user, that path is probably not the binary the wrapper wants exercised. It may also sit somewhere that user cannot read. The fix is for the wrapper to pass the path in the `TEST_VELTRA_CLI` environment variable and for the test to read it with `qEnvironmentVariable`.

I won't quietly fall back to `CLI_EXE` when the variable is missing. A fallback would mask a misconfigured run. Instead I guard with `QVERIFY2(qEnvironmentVariableIsSet(...))`, so the test fails with a message saying the wrapper is meant to name the companion. Everything after the launch stays as it is: the 10000 ms wait, the exit code of 0, and the parsing of the `ports` array from `--json ports`. The wrapper script, and possibly the build setup around `CLI_EXE`, still need a look so that they export the variable.